The status card's profile line draws "Profile: " followed by the profile's name and sometimes a changed mark. The user picks that name and it can be any length. When it is long, the line runs past the card, and the end of the name and the changed mark can drop out of sight. The line should stay on one line and keep its start and its surroundings visible. Where it does not fit, only the middle of the name should give way to "…". The full text should still reach the user through a tooltip and screen readers. Tests should be able to tell that a text was shortened on purpose.

Today drawLabel notes the text in the active DrawnTextLog. It then looks up a cached QStaticText for the font and string, works out the aligned position from the layout's size, and draws at whole pixels. It never asks whether the text fits the rect. For fixed captions that is fine. For a label built around a profile name the user typed, nothing keeps the drawn text inside its rect. In the status card that means a long name can push the trailing changed mark off the card.

I want a function that takes the label in three pieces: before, name and after. If the whole fits the width, it returns the whole unchanged. Otherwise it keeps equal counts of characters from both ends of the name, with an ellipsis between them, and leaves before and after untouched. Qt's own elidedText with ElideMiddle would cut the middle of the whole string, and "Profile: " or the mark could be lost. Eliding the name alone against a leftover width would ignore kerning where the pieces meet. So I measure the joined candidate each time. I search by bisection over n from 0 up to half the name's length plus one, keeping the largest n whose joined text fits. When even n of 0 is too wide, the result is before, "…" and after, which may still overflow. That is acceptable, because the surroundings are what must stay. A surrogate pair must not be split. If the left cut would end on a high surrogate, or the right cut would start on a low surrogate, I take one fewer code unit on that side.

The drawing side gets its own function, drawElidedLabel, which returns whether it shortened the name. The caller then knows when to offer a tooltip. To reuse the aligned static-text drawing, I move the positioning out of drawLabel into a helper, drawLayout, which drawLabel then calls. A text that has been shortened depends on the name and the width. It goes through painter.drawText with TextSingleLine rather than into the layout cache, which would otherwise fill with one-off strings. An unshortened text uses the cached path as before. An empty whole draws nothing and reports no shortening, as drawLabel's early return does.

The log's DrawnText gains elidedFrom, which holds the whole text when shortening happened and is otherwise empty. note takes it as an optional argument, so existing callers keep their behaviour. The header needs the declarations and a forward declaration of QFontMetrics.

StatusCard is the first user. It splits the profile line into before, name and after. It filters the window's events, probably to answer tooltip help events over the profile line with the whole text when profileLineElided says so. It registers its three lines as accessible face texts giving the full line text. The old connectionText makes way for lineText and lineRect. The card code still needs a look at how it builds the mark.

Tests should cover these cases:
- A fitting label comes back unchanged, with elidedFrom empty.
- An overlong name keeps before and after intact, and contains exactly one "…".
- The name keeps equal halves, except where a surrogate pair forces one side down.
- The result fits the width whenever before + "…" + after fits.
- A name of emoji never yields a lone surrogate.
- The log records the shortened text with the whole text in elidedFrom.